Face-focus detection for pictures runs in the background from a coroutine, and the work handed to the worker thread captures a reference tied to the coroutine's local state. I want that work to hold only values it owns, so it cannot depend on the suspended coroutine.

Today `faceFocus` binds `Platform::faceDetector()` to a local reference. It then passes QtConcurrent a lambda that captures that reference by reference and the image by copy, and awaits the result inline. The detector itself is a long-lived platform object, so the real concern is the capture. A by-reference capture of a coroutine local, built and awaited in one expression, depends on how the compiler lays out the coroutine frame and the lambda's temporary. Compilers have been uneven with lambdas inside coroutines, so I would rather not rely on it. A by-value lambda capturing a pointer would work too, but it keeps the lambda-in-coroutine shape.

Instead I add a small free function, `detectFocus`, in the anonymous namespace. It takes a detector pointer and an image. QtConcurrent::run gets the function plus a pointer and a copy of the QImage, so the task owns its arguments. I store the QFuture in a named variable and then co_await it. `focusOfFaces` is left alone. A test should confirm that `faceFocus` still yields the same point as `focusOfFaces` on the detector's result, including when the detector finds no faces.